The embedded-server stop tests take longer than they need to. The test that checks a server launched ahead serves the first connect installs the server's data from scratch in a fresh folder, just to show that an empty folder gets nothing launched ahead, and only then stops it and launches ahead again. The hung-server test also waits longer than it must. I want this test suite to reuse an already installed server's data wherever a fresh install proves nothing, so the suite runs faster. The same behaviour should stay covered.

Right now serverLaunchedAheadServesFirstConnect does all of this itself. It makes a new folder, calls launchAhead, checks that no mysql/data/mysql appeared, runs ensureRunning (which performs the full first install), and stops. Only after that does it check that no pid file is left and test the launch-ahead path it is named for. firstStartAndStopKeepWindowLive already makes a new folder and goes through the first start, which installs. The empty-folder check belongs there, right after newFolder, and costs nothing extra. Then the launch-ahead test can begin from a copy of installed data.

The shared fixture already has installedFolder, which keeps one installed data directory and copies it into a new folder. It is being split into keepInstalled and copyInstalled, so a row can copy into the current program folder without creating a new one. With the split, installedFolder is still the right call here: it either installs once and keeps the result, or reuses what was kept. The test should then assert that the returned error is empty and carry on with the pid-file check and the second launchAhead unchanged. One edge case: if installedFolder is the first thing to install, it installs in its own folder and copies into a fresh one. I need to confirm the fresh folder has no leftover pid file and no running server.

For hungServerIsKilledOnStop, the grace period only has to be shorter than the program's 5000 ms. The server never ends, so dropping the test's value from 300 to 100 ms still exercises the kill path. The paint ticks must still be counted, and the pid must still come back ESRCH. The comment on the launch-ahead test should now point to the first-start test for the empty-folder case.